The offscreen map command in velamar-data draws only first, second or third place, turnout, or one party's strength. The results window's map now also shows the margin of victory and one party's change since the previous election of the same kind, and it has a colour-blind-safe scale. The command cannot produce any of these. Scripted output should match what users see on screen. So the command should accept `--type margen`, `--type cambio:ACRONIMO`, and `--palette estandar|daltonismo`. It should reject bad values with a clear message and warn when there is no earlier election to compare with.

The map command reads `--type` (default "primero"), `--layer`, `--labels`, `--relative`, `--width` and `--height`. It builds a TThematicMap, fits it and picks a map type from a chain of string tests. The types are the three places, "participacion", and "fuerza:" plus an acronym. For "fuerza:" it looks the acronym up with PartyByAcronym and fails with "no party … in this election" when it is missing. Anything else fails with a usage message listing those five types. The thematic map itself is gaining a margin map, a change map that compares against a previous election, and a palette choice. The command has no way to reach any of them, so that is the gap I am closing.

First, the palette. I read `--palette` defaulting to "estandar" and fail unless it is "estandar" or "daltonismo". I check this next to the `--layer` check, before the widget application starts, so a bad value is a usage error and costs no startup. After FitAll, I map the string to mpDaltonismo or mpEstandar with SetPalette. I set the palette before choosing the map type, probably so the legend and colours are computed with it. That ordering is worth confirming against how the map repaints.

Second, the types. "cambio:" needs the same party lookup as "fuerza:", so I fold the lookup and its failure message into a small lambda. Both prefixes then share one error text, and the existing "fuerza:" behaviour does not change. "margen" maps straight to SetMargenMap. "cambio:" calls SetCambioMap with the resolved party. Then I check PreviousKey(). When it is 0 there is no earlier election of this kind. I write a warning to err rather than failing, because the map still renders, likely with hatched elements as the legend describes. A script should get its image and a reason, not a non-zero exit. Both "fuerza:" and "cambio:" are seven characters long, so substr(7) works for both prefixes.

Third, the help text. The usage string and the failure message must list margen and cambio:ACRONIMO. The option table needs `--palette` registered as okText, or the parser will presumably reject it. The description should name the margin and change maps and say that daltonismo affects turnout, strength and change. The margin map is missing from that list. I keep it that way, since the legend comment says the colour-blind-safe ramp covers turnout and strength, and I assume the change map's scale also follows the palette.

Tests should pin down several things. An unknown `--palette` value fails. An unknown type fails with the new list. "cambio:XYZ" for an absent party gives the "no party" error. "margen" and "cambio:" produce an image. For the earliest election of a kind, "cambio:" writes the "nothing to compare" warning to err and still succeeds. `--palette daltonismo` changes the output pixels for a turnout map compared with the default palette.